When the application checks a saved account (a Test from the accounts pane, say), the accounts page never shows the outcome. Neither "Checking the account…" nor the final result, nor a rejected credential, appears on the account's row. What is wanted is for the result of the last check to stay on that account's row until the next check. It should also be dropped once the account changes, because a stale "Signed in." or "rejected" after an edit, a new password or a removal would mislead the user.

Right now the accounts pane builds its page from its rows, statuses, form state, the reauth card and a pending removal. Nothing about the application's checks of saved accounts reaches it. The pane already takes the application's request and completion cells through `with_account_requests` and `with_account_completion`. The natural fit is a third cell of the same shape, an `AccountCheckNoteCell`. The pane creates its own by default, and the application can swap it in through a `with_...` builder. In `sync` the pane polls the cell's generation, keeps a copy in `shown_note_`, and marks the page changed only when the note really differs. `make_page` then passes it to the page model, where the row renders it under a `control::check_note(id)` text id. Because a check may finish before the pane exists, the builder seeds both the seen generation and the shown note from the cell. Otherwise the first page would miss a note that is already there.

Forgetting is the subtle part. A saved form, a replaced password or a confirmed removal all make the old finding untrue, so each of these should publish an empty note. The exception is a note whose `running` flag is set. A check in progress speaks for the account as it is now, and clearing it would hide a real pending result. I also clear only when the note's id matches the changed account, so a note about another account survives. Publishing bumps the generation, so the pane's own `read_check_note` picks up the cleared state on the next sync.

The test should publish running and finished notes and check the row text. It should confirm that another account's row shows nothing. Then it should check that a save, a reauth and a removal each clear the matching note, and that a running note on a different account survives a removal.